The fake Wireless Extensions driver used in tests only emulates select for waits. When the backend or libiw waits with poll, the call goes to the real system and nothing is logged. The fake should answer poll on its own socket, with virtual time. It should record each poll wait, and the call log should print those entries readably.

The file I'm editing holds the name table for log request codes and format_call, which turns a Call into a line of text. Today kRequests knows select and fopen but no poll code. format_call has special branches for kSelect and kProcOpen. Because the driver now records poll calls under a new pseudo request code kPoll, the table needs a "poll" entry so scripts and dumps can name it. format_call also needs its own branch, or a poll entry would fall through to the ioctl formatting.

Call stores poll's millisecond timeout as a timeval. I'm printing it back in milliseconds as timeout_ms, since that is what the caller passed, and -1 when there is no timeout. That matches poll's own convention and select's "none" value. Unlike select, poll records the fake socket's descriptor in the new fd field, so the line carries fd along with nfds, result and errno. A test should check the formatted poll line and that waits_us lists poll timeouts.